The benchmark suite measures how fast a program opens shell32.dll, but it never times the sigil CLI listing a whole directory of Wine modules. I want that measured and compared against a plain read of the same files, to show whether reading only headers and resources wins.

Today runAll ends with a row that checks how long a program takes to open shell32.dll, using dll.loadMs against a 100 ms limit and a plainDll read time for context. Nothing covers the bulk case where sigil lists every module in Wine's directory. For that case the tool should only need to touch headers and resource sections, so it may beat reading the files outright. I want to report that ratio. I don't want to guess a fixed pass threshold yet, so I'll print the numbers rather than use the row helper with a pass flag.

I take the directory from the parent of kShell32. I gather its files with sortedFiles, time a plain read with plainReadSeconds, and run SIGIL_CLI_PATH "list" on the directory through best(2, runChild). The output shows the file count, the listing seconds, the read time, the total MB from bench::totalSize, and the listing time as a multiple of the read time. If plainModules is zero, for example because the directory is empty, the ratio would be meaningless. That case probably needs a look.